The Linux registry tests and the hive helper tool each carry their own copies of the little byte helpers: packing a DWORD, unpacking one, and writing a string value. These copies drift and repeat the same casts. Tests and the tool should share one set of value helpers, so that a fix in one place applies everywhere.

Right now the test header defines its own regtest::Dword, which builds a 32-bit value from four little-endian bytes. The tool has its own SetDword, which splits a number into four bytes, and it decodes query results with an inline shift expression. The autostart test keeps a local SetText that writes kRegSz with the terminating NUL counted in the size. The tool decodes without widening the top byte before the 24-bit shift. The header's version does widen it, so the copies already differ.

I want the tests to keep writing the bare names, so I include tools/registry_values.h and pull Dword, SetDword and SetText into namespace regtest with using-declarations. That beats renaming every call site. The autostart test then takes SetText from regtest instead of defining it. The tool uses the shared helpers too, including when it writes the pad string. While I'm in these files I wrap the long lines. A test should pin down that a DWORD with the high bit set reads back correctly, and that a text value's stored size is its length plus one.